The soil-runoff and snow statistics tests each build their own "plain" twin statistic by hand. Each one copies the model's zone records and repeats the long constructor call. This duplication makes the bit-for-bit comparison tests tedious to keep consistent and easy to get subtly wrong. Twin construction should be defined once and shared.

Today the SoilRunoffStatistics test, like the SnowStatistics one, reads the model's zone records. It copies ZoneCountUsed()+1 of them into t.Zones and then calls make_unique<zonalstatistic> with the mode*1000+interval code, precision 4, the file name, the directory and the trailing 0 and nullptr. The two copies are identical apart from variable names, so any future change to the constructor or to how twins mirror the model has to be made in both places.

I'll put a helper in the shared test-support header next to ExpectSameZoneRecords. It takes the model and a caller-owned zone vector, and it passes the status pointer through so each test keeps its ASSERT_EQ(status, 0). The vector has to stay with the caller because the twin keeps a pointer into zones.data(), so the comment must say it has to outlive the twin. The header then needs memory and zonalstatistic.h. The tests then call the helper, and they still pin down that zone sums match the plain cell sums bit for bit.